The serialization benchmark times the cold path by feeding each generated unit to the model loader as UTF-8 text. The real parser hands its syntax-tree XML over as UTF-16, so the benchmark does not measure the path production actually takes, and its reported XML byte total understates the input size. Make the cold path start from UTF-16 XML, and report the XML volume in bytes of that UTF-16 text, so the timings reflect real use.

Right now the benchmark builds a vector of std::string from GenerateUnit, adds each string's size() to xmlBytes, and passes std::string_view(xml[i]) to TUnit::LoadFromASTXml inside the timed cold-path region. That exercises the narrow-string overload, while the parser delivers UTF-16. Any cost in decoding or handling wide input is therefore missing from the cold numbers. I want the input to match what production gets.

The simplest fix is to keep GenerateUnit producing UTF-8, since it is plain string-building code, and convert each result once during setup with the project's Utf8ToUtf16 helper from platform/TextFile.h. Converting outside the timed loop matters: the parser's UTF-16 is already there when loading begins, so the conversion cost should not count against the loader. Then the stored vector becomes std::u16string and the call uses std::u16string_view. I need to check that LoadFromASTXml really has a u16string_view overload. If it doesn't, that overload has to exist before this compiles. xmlBytes should count size() times sizeof(char16_t), so the printed total stays in bytes and is not a unit count. The header comment should say the cold path starts from UTF-16 XML.

Generated names are probably ASCII, so the conversion is one-to-one in code units. Still, byte counts roughly double versus before, which anyone comparing old output should know. A sanity check worth pinning down is that loading the UTF-16 form yields the same unit name and entry counts as the UTF-8 form, so the warm path and cache sizes stay comparable.